Several dialog source files each carry their own copy of the same small helpers. One names a control "c" plus its id, and another builds a push button that has that name and does not take Enter away from OK. The copies are named differently in different files (push, button, named), and they duplicate what the engine dialog base already does through its own NameControl. They can drift apart, and then tests or the sheet that look controls up by name would break in one dialog but not another. I want one shared way to make named controls and non-default buttons, used by every dialog.

In this file, the anonymous namespace defines a template `named`, which sets the object name to "c%1" with the id, and `push`, which builds a QPushButton, names it, and turns off autoDefault. CSelectCodesDlg, CPageImageHeightDlg and CRecentFilesDlg build their ALL, OK and Cancel buttons through `push`. The same two helpers appear almost word for word in at least two other dialog files, where the button maker is called `button` in one and `push` in the other. Meanwhile CEngineDialog has static ControlName and NameControl members that compute the same "c" + id string. That gives the naming rule several homes.

I am moving the rule into the engine dialog header as free functions in the frontend namespace. These are ControlName, NameControl, a NamedControl template that returns the widget with its type, and ControlButton for the non-default push button. I am making them free functions and not static members of CEngineDialog because the file-level helpers, such as number_field and edit in the other files, live outside any class. They could call static members, but free functions read better there. CEngineDialog::Named stays, and forwards to NamedControl, so code inside the dialogs keeps working.

Here I delete `named` and `push` and switch the three dialogs to ControlButton with the same ids and labels. ok_cancel_row stays local, because it is a layout helper and not part of the naming rule. The other dialog files get the same treatment. The engine dialog source needs a QPushButton include, and the header needs a forward declaration of QPushButton. Anything that calls CEngineDialog::ControlName or NameControl as a static member still needs a look. Those calls would now resolve to the free functions only if they sit in namespace frontend or qualify the name that way.

The behaviour to keep is exact. Object names stay "c" + id, and autoDefault stays false, so Enter still goes to the button marked default, such as OK in ok_cancel. A test should build each of these dialogs and find c1, c2 and c3 (ALL) by name. It should check that the buttons are not autoDefault, and that pressing Enter in a dialog whose OK is marked default triggers OK and not Cancel.